Today the agent program can only start its watch loop. There is no way to ask it whether a configuration is any good before it goes into service. A bad setting, a missing THORDATA folder, or a server that refuses connections only shows up later, in the logs, while the agent is already running.

I want the agent to have a one-shot check mode. It should validate the configuration, try each configured server once (or, with an offline switch, check only the file), print one line per item, and exit 0 when everything passes and 1 otherwise. Installers and scripts can then verify a setup on the spot.

Right now `main` takes no arguments at all. It creates the `StopSignal`, hooks `stop_now` to interrupts, builds a `StatusRecord` and runs the loop. A configuration that cannot be loaded ends it at once with the reason on standard error and status 1. Nothing in the program lets someone ask "would this work?" without committing to the whole loop. The loop also hides per-item detail: one bad server among several only surfaces as a log note.

The checking logic itself belongs in a separate check module rather than in the agent's entry file. It should expose `check_configuration`, `check_line` and `check_passed` over a `CheckOptions` carrying the config path and an offline flag, so it can be tested and reused. The entry file only needs to parse arguments and dispatch. I'll move the current body of `main` into a `run_loop` in the anonymous namespace, unchanged, and add a `run_check` that prints each item's line through `console_line`, then a closing "All checks passed." or "Some checks failed.", and returns 0 or 1.

For argument parsing I'll use CLI11 and wrap argv in `platform::ProgramArguments`, probably so wide-character command lines on some platforms arrive as UTF-8. `--offline` and `--config FILE` only make sense with `--check`, so both get `needs(check_flag)` and the parser rejects them otherwise. Help goes to stdout with status 0. Any other parse error prints the program name and reason to stderr and returns 2. That keeps usage errors apart from a failed check (1). When `--config` is empty, the path falls back to `config_file(ConfigReader::Agent)`, the same file the loop reads.

A test should run the real binary against the reference server. With a good config, every item should be OK and the exit code 0. With a wrong path, a refused port, an out-of-range interval and a missing folder, each of those items should show FAILED or WARNING, the run should exit 1, and any password in a URL must be hidden. Offline mode should read the file alone and contact no server.